The exchanges and alerts keep their own copies of the menu switches: mute (N31), the tone-or-wave sound choice (N39/N40), N_ICSP and UseVPPFirstProgramEntry1. The window already has a set of menu switches in its controls, so there are two sources of truth that can drift apart. If the user checks mute in the menu, the alerts may still sound. The same drift can happen to the power code in the chip info block. The exchanges should read these switches straight from the window's controls, and the tests should drive behaviour through those same controls.

Right now Exchanges declares public bools N31 (default true), N39 (true), N40 (false), N_ICSP and UseVPPFirstProgramEntry1 (both false). alert() returns early when N31 is set. When the edition has wave_sound_choice and N39 is not set, alert() plays the wave file. chip_info_block() passes N_ICSP and UseVPPFirstProgramEntry1 to the free chip_info_block function. Nothing ties these fields to the menu. Whoever owns the window has to copy the values across, and the tests set f.ex.N31 and the others directly. That hides the fact that the real switches live elsewhere.

I'll make ctx.controls the single owner. Controls gains Switch members for N31 and N39, both constructed {true, true}, and N40 with the default Switch state. That keeps the old defaults: muted, and tones chosen. N_ICSP and UseVPPFirstProgramEntry1 already exist there. Exchanges then reads ctx_.controls.X.checked in alert() and chip_info_block(), and I drop the fields, leaving a comment that points to ctx.controls. I also add the other menu switches (N32, N33, N35, n_calchip, N_calfile) to Controls, since they belong to the same menu. One alternative would be to keep the bools and sync them from the window on every toggle. That keeps the duplication and the chance of stale state. Another would be to hand Exchanges a reference to each switch, which is more wiring for no gain, because Exchanges already holds ctx_.

On the edge cases: the N39/N40 pairing is by convention only, meaning exactly one is checked and alerts read only N39. I keep that meaning. N40 is never consulted, so a test that sets N39 = c.n39 and N40 = !c.n39 behaves the same as before. The meaning of the Switch initialiser's two values should be confirmed against the Switch definition. I read it as enabled and checked, and the checked part has to be true for N31 and N39 to keep the defaults.

Other code that touched ex.N31 and the rest, probably the window's menu handlers or whatever copied values into Exchanges, needs a look so that it now writes ctx.controls instead. That code won't compile once the fields are gone, which makes finding it straightforward.

In the tests, every assignment to f.ex.N31, N39, N40, N_ICSP and UseVPPFirstProgramEntry1 becomes an assignment to f.ctx.controls.<name>.checked. The assertions stay as they are, so they keep pinning down the same behaviour now driven from the controls:
- the power code at position 16, length 2, of chip_info_block follows icsp_only, n_icsp and vpp_first;
- mute keeps the resets but silences the alert;
- the alert patterns vary by edition and sound choice;
- a failing sound device is reported once;
- the ordering of resets, sound and receive error on failure holds, as does the refusal of an invalid record.

Because f.ctx is the same context that f.ex reads, setting the switch before start() or before the call takes effect directly.